The frame loop always sleeps out the rest of its pass, even when the engine already has input waiting. Frames reach the host late, and Chromium's acknowledgements are held back with them. The loop should wake as soon as the engine has something to handle, and still never spin when idle.

Today RunFrameLoop pumps messages and then calls std::this_thread::sleep_for for whatever remains of a 16 ms pass. Anything the engine receives during that sleep waits until the pass ends. The loop can't know what the engine is waiting on, so the engine has to do the waiting. I'll give EngineBackend a virtual WaitForWork(timeout), and its default body just sleeps for the timeout. I'll also add a free Engine::WaitForWork next to SetBackend and Backend that forwards to the installed backend, or sleeps when there is none. The loop then calls only that one function.

ChromiumEngine overrides it to block on its connection's input while the connection is open. A closed or missing connection falls back to the base sleep, so the loop still never busy-spins. A timeout of zero must return at once. A test should check that input arriving partway through a wait ends the wait early, and that with no backend installed the call still sleeps for the full timeout.